The cache directory is checked twice at start-up, by two separate pieces of code. They differ in how they make directories, how they test writing, and what their error lines say. The same failure should be worded the same way whether the start-up check catches it or opening the store does. There should be one check, owned by the cache.

Right now Options::checkCacheDirectory makes each part of the path with mode 0700. It then makes, writes and removes a mkostemp probe, and words its failures as "cannot make the cache directory DIR: REASON" or "cannot write the cache directory DIR: REASON". CacheStore::takeStock does its own version. It calls std::filesystem::create_directories on the directory and on objects, opens and unlinks a pid-named probe without writing to it, and says "CacheDirectory DIR cannot be made: ...". So the same fault gives two different messages depending on which check catches it. The rules about permissions also differ between the two.

I will move the function into CacheStore as the static prepareDirectory, since the rules belong to the store. takeStock will then call it for the directory and for objects with keepMade true. main will call it with startUp.run, so -t still removes what it made. Its declaration in this header goes away, and the comment that points to it now names CacheStore::prepareDirectory. The existing CacheStore test needs its expected text changed to "cannot make the cache directory …: Not a directory". One edge case: a failure on objects now names objects rather than the parent directory.